Building an animation's bone frames during PSA import is slow on long animations with many bones. For every frame, every bone is composed with each of its ancestors, the node's rest frame is read again, and every bone is worked out even when none of its keys are kept. The output arrays also grow one key at a time. I want this build to be much faster, and the stored translations, packed rotations, masks and frame records must stay exactly the same, bit for bit, so existing imports and tests do not change. An animation with no bones must still import.

Today `CAnimationBuild` handles each frame in three passes. First it turns every key into a `VCoords3` with `AxesFromQuat`, transposing bone 0. Then, for every bone, it calls `ComposeCoords` on the bone's frame with each ancestor up to the root, and then with the axis change. Finally it takes `RelativeCoords` twice, once to the parent's studio frame and once to `NodeGetCoords(false)`. Only after all that does it test whether the key changed. That means unkept bones are fully computed. The ancestor walk is repeated every frame, the rest frame is fetched every frame, and `translations.AddItem` and `rotations.Add` reallocate as they go.

Which keys are kept depends only on the keys, through `TranslationChanged` and `RotationChanged` against frame 0. So I can split the work. A first pass over all frames sets the masks, the frame records and the counts. Then I size the translation and rotation arrays once and write into them through pointers. In the constructor I store each bone's rest frame and flatten its ancestor chain. The chain keeps the same cut after `mBones` steps, so a parent cycle still ends the same way. In the second pass, I compute a studio frame only for bones kept this frame and for their parents. I also recompute a key's axes only when its quaternion bytes differ from the previous frame's. A bytewise compare is fine here: if it is wrong at all, it only causes a recompute.

The hard requirement is identical floats, and that rules out rewriting the maths more cleverly, for example with quaternion products or a single matrix per chain. Every local frame has scale 1, and composition keeps it at 1, so I can use a four-lane SSE compose. Each lane does what `VVec3` does to its component, in the same order: `p.x*v.x + p.y*v.y`, then `+ p.z*v.z`. I still multiply the origin by 1.0 as `ComposeCoords` does. I need to check `ComposeCoords`' exact operation order and that no FMA contraction differs between the scalar and vector paths.

For the relative step, the parent's studio scale is exactly 1, so dividing by it is the identity and can be dropped. The rest frame's scale is arbitrary, so that division stays, done one component at a time. For the axes I plan to use `>>=`. I still need to confirm that it is exactly what `RelativeCoords` does to axes.

There are a few edge cases. With zero bones, `maskBytes` is 0 and the mask data pointer is probably null. Indexing it with `f * maskBytes` must then never be dereferenced, and the bone loops don't run. Frame records must still be written with zero counts. A bone without a node has no rest frame and skips the second relative step, as before. A parent index outside the animation's bones makes the bone a root. `UnrealToStudioCoords` is still applied to the composed frame, now rebuilt from the lanes with scale (1,1,1).

The test should build the frames the plain way, next to the import, with random keys over a hierarchy. It should then compare masks, records, translations and packed rotation bytes for exact equality, which will catch any reordering of float operations. I'll also add an animation with zero bones and two frames to the existing keep test. It should check that two frame records exist, that the second has a zero counts word, and that there are no translations.